When an update replaces a symbolic link at a target with a regular file, the leftover backup is a link. The backup cleanup refuses to remove it, so stale backups pile up and later placements trip over them. Backups that are links should be cleaned up too, without following them.

Today `RemoveAt` takes a `folder` flag. Without it, it removes only regular files, returns EISDIR for a folder and EPERM for anything else, including a link. `PlaceWorkFile` first clears any old backup, then links the target to the backup name. On failure it restores the target or drops the backup, and `KeepSwap` drops backups after success. All three call `RemoveFileBeneath`. When the target was a link, the backup is a link, and those calls quietly fail with EPERM. That probably also makes the next `LinkBeneath` onto that name fail. I don't want `RemoveFileBeneath` itself to start accepting links, because other callers rely on its EPERM for anything that isn't a regular file.

So I'll change `RemoveAt` to take a `FileKind` and add `RemoveLinkBeneath`, which unlinks only a link, never its target, and returns EPERM otherwise. Folders still get EISDIR. In the swap code, a small helper tries the file removal first and falls back to the link removal on EPERM. That helper replaces the three call sites. Tests should cover: a link backup is removed while the file it points to survives; a regular file gets EPERM; a folder gets EISDIR; a missing entry gets ENOENT; and replacing a link target twice leaves no backup behind.